Callers sometimes need to open a record file for input only if it already exists, for example to treat a missing file as empty. Today, opening a nonexistent file for input always fails with a file-not-found error, so callers cannot tell absence apart from real failures. Missing files should be reportable as a plain outcome, while existing behaviour stays unchanged.

RecordFiles::OpenInput validates the file number, rejects a slot that is already in use, checks the name, refuses a file already open for output under the same key, and then calls ::open with O_RDONLY. Any negative descriptor goes to FailErrno(errno), so ENOENT becomes an error with no way to probe for the file first. Checking with stat beforehand would be racy and would repeat the path logic, so I want the open itself to report absence.

I am moving the body into a bool-returning OpenInputIfPresent. It returns false only when open fails with ENOENT and returns true after the file is placed in files_. OpenInput becomes a wrapper that calls Fail(kFileNotFound) on false. That probably matches what FailErrno produced for ENOENT before, but I still need to check that. Bad numbers, duplicate opens and other errno values still fail in both entry points. The header needs the new declaration. Tests should pin down three things: a missing file returns false and leaves the slot free, OpenInput on a missing file still reports kFileNotFound, and existing files open with the correct length.